A field's input rule (digits only, amounts, upper case, trimmed, free) is currently a key filter. It acts on what the user types, commits through an input method or pastes. A value loaded into a line edit or an editable combo from a record goes in unchanged, so the rule does not cover what the field shows. The input rule should become a per-field property that governs both typing and shown text, and every screen and tool should declare it the same way. The editor kit tests should keep covering the kit itself, not the rule's character handling.

Right now a field's rule is a `KeyFilter::Kinds` flag set that `KeyFilter::install` attaches to a line edit. The editor kit tests check it through typed characters, input-method commits, pasted text and the context menu's Paste. They also check that Home or End is swallowed for digit and amount fields while Left still moves the cursor, that Tab and Shift+Tab always move focus, that a refusal callback keeps a character out, that upper-casing keeps the cursor in place, and that the field's length limit applies to pasted text. `EditorField` carries the rule as `keys` and passes it through `Placement`. `StandInEditor::Options` maps record fields to kinds in `keys`. The check tools and the equipment and instructor screens name `KeyFilter::` constants directly.

The gap is on the loading side. `FieldAccess::setText` calls `setText` on a line edit, or `setEditText` on a combo. That path never meets the rule, so a stored value appears however it was stored, whatever the field claims to accept. I am making the rule a property of the field's input as a whole, under a single `Input` type. `FieldAccess::setText` will hand line edits, including a combo's own line edit, to a `FieldInput::show` call. A combo without a line edit keeps `setEditText`, and only a line edit's cursor still goes back to position 0 afterwards.

I could keep the `KeyFilter` name and only add a loading hook beside it. But then one rule would be split across two headers and two vocabularies, and screens would describe the same thing twice. One header and one value type, still combinable with `|` (the card tool needs `Input::Digits | Input::UpperCase`), keeps each field declaration as simple as it is now. That makes the rename mechanical. The instructor screen's `using K` alias comes to name `Input`, and its `kUpper` constant becomes an `Input` value. The `keys` members in `EditorField`, `Placement` and `StandInEditor::Options` become `input`. Each include of `foundation/ui/KeyFilter.h` becomes `foundation/ui/FieldInput.h`.

This test file then drops its filter tests. They belong with the new unit, not with the editor kit. The helpers `typeText`, `commitText`, `pasteText` and `refuseQuestionMark` go with them, and so do the clipboard, context-menu, input-method and menu includes. The header comment stops promising "the key filter". The only remaining use of the rule here is in `enterOrderOnAKitScreen`, which sets `options.input` to `Input::Amount` for "Euro". That test is about Enter moving between `txtCodice` and `txtEuro` and about which effect label is visible. Giving an amount rule to one field just shows that the order still works when a field has a rule.

The edge cases I have to carry over are the ones the old tests fixed. Each kind must behave the same typed, committed or pasted, including accented letters: "RSS-MRà" keeps its "à" when upper-cased. Amounts keep commas but drop points, minus signs and spaces. Free fields keep leading and trailing spaces. Upper-casing on retype keeps the cursor where the user was. Pasted text is cut to the field's limit. Context-menu Paste is filtered like Ctrl+V. Keys without a character stay as they were, with Tab and Backtab always passing. The new case is the loading path through `FieldAccess::setText` for both line edits and editable combos. I still need to check whether `show` should apply the whole rule to loaded text or only part of it.

The moved tests should pin down all of the above against `FieldInput`. One more test should cover loading: a value set through `FieldAccess::setText` on a ruled line edit, and on a combo's line edit, shows what the rule produces, with the cursor at 0. A combo without a line edit should get its text unchanged.